When a window's text is set with the wide form and contains a character outside the Basic Multilingual Plane, such as an emoji, the 8-bit text shows two '?' instead of one. One character that is not in the code page should become exactly one '?', so text lengths and contents stay correct.

Right now SetWindowTextW stores the wide string and builds the 8-bit text by sending every char16_t through Cp1252FromWide. A character above U+FFFF arrives as a surrogate pair, two code units, so it turns into two bytes. That doubles the '?' and makes the narrow length disagree with the character count. I will walk the string by index instead. When a high surrogate (0xD800–0xDBFF) is directly followed by a low surrogate (0xDC00–0xDFFF), I emit one converted byte and skip the low half. Converting the high surrogate should give '?', though I still need to confirm that in Cp1252FromWide. I don't decode the pair into a code point, because no code point above the BMP is in the page anyway.

A lone surrogate, or a high surrogate at the very end, is still converted on its own. I store wideText unchanged.

In the test, "a\U0001F600b" must produce "a?b". After that I set the Š/中 string again, because the GetWindowTextA assertions that follow depend on it.